The USB transport for the emulated bus carries its own machinery for moving transfers from the endpoint's thread onto the event loop: a wake descriptor, a mutex-guarded queue, and careful member ordering so the thread stops before the rest is destroyed. This duplicates logic other endpoint-backed transports probably need as well, and is easy to get wrong. The transport should keep its behaviour unchanged while relying on shared, reusable handoff code instead of its own copy.

Today UsbTransport owns a UsbEndpoint through a unique_ptr, placed last so its thread is stopped before anything else is torn down. It also holds the EventLoop reference, a wakeFd_, a std::mutex and a std::deque<Bytes> of transfers. The endpoint's thread queues transfers and pokes wakeFd_, and takeTransfers() drains the queue on the loop and feeds the RawPacketAssembler. None of that is specific to USB framing: it is the general "endpoint thread to loop" handoff, and keeping it inline makes the class fragile around destruction order and locking. I want to pull it into a LoopEndpoint wrapper that owns the endpoint, the wake descriptor and the queue, and calls back per transfer on the loop. The transport then keeps only device_, assembler_ and endpoint_, and implements onTransfer(const Bytes&) to push one transfer into the assembler.

Accessors such as path(), sendPacket, sendRaw and hostPresent now reach through endpoint_.endpoint(). Because LoopEndpoint is a member declared after assembler_, it is destroyed first, so its thread stops before the assembler goes. The wrapper itself must stop the thread before it frees its queue. hangUp() and the constructor in the source file need rewriting to build and restart through the wrapper. The loop_ member goes away, so anything else in the source file that used it needs a look. Tests should check that transfers arrive in order on the loop thread, that a burst of several transfers is fully delivered, and that teardown while transfers are pending neither crashes nor delivers after destruction.